With the Advanced protocol, the sequence number wraps after 256. A new request can land on a number whose reply is still owed from an earlier exchange, and today it then waits for that reply. It should go out at once under a free number, so requests are not delayed.

Today SendRequest takes the request's key from proto->RequestKey(). When matchExpected is set, it calls _AwaitOwed(key, false) before sending, so a request whose key collides with a reply still owed sits waiting. With the Advanced format the key is the one-byte sequence number. After a wrap, a late or lost reply under that number blocks a request that has nothing to do with it. The codec can simply build the same request again under the next number, and the converter does not care which number it gets. So I add a virtual Renumber on the codec. By default it returns false, for formats that do not number their requests, such as Vosk. CAdvancedProto overrides it. It remembers the channel, command, value and data of its last _BuildCmd, bumps m_sentSeq, registers the new expected reply and re-encodes the frame.

In SendRequest I first call _SettleInput, so replies already arrived are taken into account. Then, while m_replies.BusyUntil(key, now) lies in the future and Renumber succeeds, I refresh the key from RequestKey. The loop is capped at 256 tries, so if every number is owed it stops and falls back to _AwaitOwed as before. Renumber increments m_sentSeq, which is probably a uint8_t given _EncodePack's seq parameter, so the count likely wraps back to its start after 256 tries. The key therefore has to become a non-const variable. A test should pin down that after Renumber the RequestKey goes from 1 to 2, that GetSentSeq is 2, and that the frame matches a fresh codec's second build of the same request. It should also check that a format which does not number its requests returns false.